Modules that do honest work can end with a "Programmfehler" row. A module that decodes a buffer and shows a row for each value, floats in particular, is charged the same as one that loops over the same bytes. The work budget grows only with the data's size, and the step budget is fixed, so a long table can run out of budget before it reaches its row limit or the end of the data. Such modules should always finish. Runaway loops should still be stopped quickly. The budget a run ended with should be visible, so that tests can check it.

Today a run gets a fixed kStepBudget of lines and WorkBudget(size) units of work. Every line run, byte read, pattern byte compared, value-name pair looked at, value formatted and row made is charged against that work budget. Formatting is the dear part: kFormatWork is 128 per value, and a float's "%e" costs kFloatWork, 8192. A module that shows a float for every element is charged thousands of units per element. Whether WorkBudget's per-byte share covers that depends on kWorkPerByte, but probably it does not for a table of floats. Lines are capped by kStepBudget, whatever the module shows. So the limits cannot tell "shows a lot of distinct data" apart from "spins".

The obvious fix is to raise kWorkPerByte or kStepBudget. That weakens the guard for every looping module too. I would rather let output pay for itself. Each row shown is capped by the row budget, so each one can earn kRowAllowance units and kRowSteps lines. That allowance covers its own making, one formatted value and some computing. A value formatted from bytes that no earlier value of the run was formatted from should not be charged at all. A run can do that at most once per byte, so the total stays bounded by the data. The time a run may take then still grows at most linearly in data size plus row budget, from a small base. Loops that re-read or re-format the same bytes earn nothing and still hit "Programmfehler".

Tracking "first shown" needs a bitmap over the data, one bit per byte, kept on the run and allocated lazily. A value counts as fresh only if none of its bytes was marked. All its bytes get marked either way, so partial overlaps stay charged. Positions outside the data, or a zero width, are never fresh. In RunNumbers I will note the work before formatting. If the element's bytes are first shown, I take that formatting cost back off the charge. The exact form of that still needs working out for the float path.

The budget now varies per run, so I keep it with the run and publish it through CModulSet as GetLastRunBudget, next to GetLastRunWork. The header comment needs rewriting to describe the earned allowance and the new guarantee. Modules that show rows end at their row budget or at the data's end. Modules that do not end with "Programmfehler".

FormattingLoopsEndWithinTheBudget currently compares work against a fixed WorkBudget(512). It has to read the run's budget instead. It should pin that budget at no less than WorkBudget(512) and at no more than that plus rows times kRowAllowance plus 512 times a float and a value. It should still require that the work exceeds the budget by at most one line.